Meshes in real-world coordinates, such as scans georeferenced far from the origin, lose precision when they are read, because the positions are rounded to floats around a large value. Such a file should load shifted near the origin with no loss of its detail. A second scan of the same site should share that shift so the two scans line up. Saving should write the original coordinates back at full precision, so an open-and-save round trip does not degrade the file.

Today loadMeshFile and readMeshFile take only a path. Each reader rounds every coordinate to a float. For a file whose extent is small compared with its distance from the origin, those floats keep too few significant bits, and the detail is lost before any of our code runs. I plan to shift after the parse, but only when the float bounds call for it. The test for that is roundOffset of the box, so a file near the origin costs just one pass over its positions. When a shift is needed, I read the coordinates again as doubles from the bytes already checked: the double properties of a PLY file, or the text of an OBJ. If that second reading gives a different count, or the format is float-only (STL, OFF), I fall back to the floats. The shift applies only on the checked path, never in the benchmark baseline.

Callers need a way to pass the offsets already in use, so the header gains an optional vector of Vec3. Its default keeps existing call sites compiling. The host collects those offsets newest first. saveMeshFile has to add the offset back in double: a PLY property double, and OBJ text with as many digits as a double needs. Tests should cover four things: a far PLY with double coordinates survives an open-and-save round trip unchanged, an offset already in use is reused, a near file stays unshifted, and STL falls back to its floats.